A downloaded asteroid, comet or meteor shower catalogue can list the same name more than once, sometimes with different elements. Today the download check only accepts or refuses the text and counts its records, and the file is kept just as it arrived. The catalogue the program writes should hold only the first record of each name, as its reader names it, so one name means one object. Line ends should match the program's other text files, and the download should be able to report how many records it dropped. Text that arrives in pieces of any size must give the same result.

Today CCatalogTextCheck::Feed walks each piece once to total the bytes of the line under way in m_lineBytes and refuses anything past kMaxCatalogLineBytes. It then passes the whole piece to a CTextLineSplitter, whose callback calls CheckLine. That splitter is never finished, so a last line without its end is never taken for a record. CheckLine skips the meteor showers' header and blank lines and counts records. Nothing about the lines comes back out, so the caller can only pass the downloaded bytes through unchanged, and duplicates go unnoticed.

To drop duplicates, the check has to return the lines it keeps, and it needs the raw line as it arrived, not only the view the readers take of it. Rather than keep the splitter and build a second buffer beside it, I want Feed's own loop to hold the line under way in m_line. The length test already scans for line ends, so the same scan can append bytes, refuse an overlong line before it grows, and call EndLine when a line is whole. That gives one owner of the line, and the rule stays simple: a line is handed out only once its end has arrived. Ends are CR LF, LF or a lone CR, as the readers split them. Because a CR LF can be split between two pieces, an m_afterCr flag has to carry across Feed calls, so that the LF does not end an empty second line.

CheckLine should judge what the readers would see, so EndLine gives it the first kMaxTextLine bytes with NULs turned to blanks, but keeps the untouched bytes plus kTextLineEnd. The name comes from the readers' own parsers through a new CatalogRecordName, which trims it. That way "Ceres" with trailing spaces counts as the same record, and the check cannot drift from what the readers load. Names go in a QSet, and a later record with a known name is counted in m_duplicates and not kept. The header and blank lines are kept as they come. The header is never taken for a name, even when it reads just like a record. After a refusal Feed returns false at once and nothing more is kept, but the lines whole before the bad one can still be taken. TakeKeptLines swaps the buffer out, so the caller can write as it goes.

The header gains Duplicates, KeptRecords and TakeKeptLines, and the splitter member goes. The download code that writes the file probably needs to write the kept lines instead of the raw bytes and to report the dropped count. Any comparison against CountCatalogRecords should probably use KeptRecords; that still needs a look.

The test should feed each case in pieces of 1, 2, 7 and 512 bytes and in a single piece, and get identical kept bytes and counts every time. Cases cover LF endings, a lone CR, CR LF and a blank line in comets, a repeated name with other elements, a padded name, and a meteor showers header that matches a later record. It should also pin that a half line yields nothing, that a refusal still hands over the lines before it, and that nothing follows.